Loading a large project in the browser window spends much of its time and memory building things the user may never look at. Every form's controls are hung in the project tree up front, and the controls grid keeps each cell as its own string. Reloading a big project is slow, and so is freeing the previous one. I want loads to be noticeably lighter, with no visible change. The tree must show a form's controls when its node is opened. The grid, the file combo jump, the comment view and the saved control list must still behave as they do now.

Today the main window reads the project through the reader into a ProjectModel. That model carries the tree, the file box, the caption and a platform::Sheet called grid. A widgets::SheetModel shows the grid in vaSpread1. Several places read the grid directly: cmb01_Click finds the first row by file, saveControlList writes the sheet out, and menu_view_comment takes file, path, kind and name cells from the current row. When a new project is loaded, the old ProjectModel is moved onto a jthread so it is freed off the UI thread. The existing comment says the freeing alone took a tenth of the load.

The cost has two sources. The reader already gathers rows into an engine::ControlRows and then appends them to a sheet of QStrings, so each cell becomes an allocated string. It also reads every form fully into the tree, although most form nodes are never expanded. I want the window to own the rows in their compact form and to grow a form's branch only when the user opens that node.

For the grid, I will keep an engine::ControlRows as m_rows and hand it to the reader through setControlRows. A new ControlGridModel will show it, built on the HeadedTableModel base that SheetModel now shares, so the headers and row numbers look the same. I set setKeepsTexts(true) on the rows, probably so the row texts stay readable for display and lookup. Converting ControlRows back into a Sheet for SheetModel would bring back the cost I am trying to remove, so I am not doing that. For the tree, the reader gets an engine::FormBranches through setFormBranchesLater. It keeps each form's raw bytes, key, base and image. TreeModel::setChildrenOnDemand gets two callbacks: waits(node) reports that a node still has children to grow, and grow(node, m_model.tree) decodes the form and hangs its controls.

The call sites change with it. showFirstRow now takes a row count and a cellAt callable, and I pass m_rows.text(r, kColFile). saveControlList passes m_rows to writeControlList, which now takes a TabTextSink. menu_view_comment reads kColFile, kColPath, kColKind and kColName from m_rows.text, and an empty-grid check uses m_rows.rowCount(). On reload, the old project's model, rows and waiting forms all move into one struct on the disposal thread. I then reset m_rows and clear m_waitingForms, so stale nodes cannot be grown into the new tree. The order matters. The new rows and forms must be moved in before m_gridModel->reset(m_rows) and m_treeModel->reset(), so the views never point at moved-from data.

There are edge cases to watch. A cancelled load clears the reader's pending forms along with the tree, so waits must then answer false for every node. A form whose file could not be read, or which yields no control rows, keeps no bytes and has nothing to grow. grow removes a form's entry before building it, so opening the same node twice cannot hang its controls twice. Loading with an empty previous project skips the disposal thread entirely.

Tests should pin down a few things. The grid's row count and cell texts must match what the sheet held before, for every column. The combo jump must land on the same row, and the saved control list must be byte for byte the same. A form node must report children before it is opened and get the same subtree as an eager read once it is expanded, exactly once. A reload must leave no waiting branches from the previous project.